The command-line runner can load a scene only from band files or a raster file, and it cannot touch work files. I want to give a work file as the scene (--workfile), open or save work files between settings, pick which sections get saved, and set the four header user texts. Scripted runs would then cover the program's file-handling side too.

Today the CLI request holds a satellite scene or a raster scene, switched by bRaster. CliAction lists menu and dialog actions up to HistogramCursor. No action names a work file, and no setting carries a user-text index. I'm adding OpenWorkFile and SaveWorkFile to the enum. Their file path probably rides in the setting's existing value field, and the run's loop carries them out, so ApplySetting only returns false for them. I'm also adding UserText, for the header sheet's OK with one text changed, plus an nUserText field saying which of the four (0..3) is meant. I want a field for that and not four separate actions, so one ApplySetting case can index g_astrUserText directly.

The request gets strWorkFile as a third kind of scene. The parser has to refuse it next to another scene ("only one scene can be given"). The usage and error texts need to list it. Tests should check that a second scene is refused, that the user texts show up in the stats JSON, and that save-sections with an unknown name fails.